The about window's update-check tests lean on wall-clock timing. They use fixed delays to guess when a check is still waiting. They poll every few milliseconds for the message box. They speed up the downloader's clock to make the 8 s time-out pass quickly. On a loaded machine these tests can pass or fail by chance.

They should instead follow the check's own progress and a clock the test controls.

Two things are also untested. One is version and link text made of characters that draw nothing. The other is closing the window while the answer is still arriving, not only while no answer has come yet.

Today the Sobre fixture sets ZEMBO_UPDATE_SERVER itself, owns its own ServidorLocal, and defines the three message strings (kUltima, kSemConexao, kFalhaDownload) locally. The update-window tests repeat the same set-up and the same kFalhaDownload text. I want one shared environment that brings the server and these strings, so both suites move to it. My SetUp keeps only what is particular to this window: setting LinkAtualizacao to "(intocado)". My own TearDown goes away. The shared base probably clears the link, and I still need to check that it does.

The timing problem has several sources. WaitShowsTheHourglassAndDisablesOk and SecondClickWhileWaitingIsIgnored fire a 50 ms single-shot against a server that sends 5-byte pieces every 100 ms, and hope the check is mid-flight when it fires. I connect to DL::Progress instead and look at the window on every notice, then tell the server to release the next piece with Soltar on the next turn of the loop. The body "!*!x!*!2.2.0!*!a!*!" is 19 bytes, so four pieces means exactly four notices. Asserting avisos == 4 proves the checks actually ran. It also lets the flags start true and be ANDed across every notice rather than sampled once. The second-click test clicks again on the first notice.

The time-out tests used DL::SetRelogio at ten times speed, which still waits 0.8 s of real time. With the fake clock I advance 9 s from AoPedir, once the server holds the request, which is past the 8 s wait. For the later check on the same window, the server answers. I wait for DownloadAssincrono::Concluido so the answer has reached the downloader whole, and only then advance the clock. That way the second kSemConexao comes from the control having stopped listening, not from an answer still in flight.

The hostile-message test polls activeModalWidget every 20 ms. I replace that with an application event filter that reacts to the QMessageBox Show event. The filter measures the box and accepts it on the next turn, and I remove it afterwards.

ClosingTheWindowDropsThePendingCheck becomes a parameterised suite covering three states. In the first, no answer comes at all. In the second, a header trickles in one byte at a time and never finishes. In the third, a body of unknown length never ends. The close now happens from AoPedir rather than after a 100 ms guess. Beyond the old expectations (not timed out, kCancelado, connection closed, window hidden, no messages, no override cursor), every case also checks that no file in tmp is held open or left behind.

TimeOutEndsItsTransfer leaves this file. How fast a timed-out transfer lets go seems to be measured by the benchmark, whose comment now covers headers-then-nothing and a trickling header. That part of the fast-clock test is probably redundant here, though I should confirm the coverage there matches.

Finally, the answer table gets two cases. In the first, a version is sprinkled with Hangul fillers, the grapheme joiner, variation selectors and a halfwidth filler, and must still read as 2.3.0 in the question. In the second, a raw offer whose link is only fillers must print an empty link, "!*!Linkx!*!2.3.0!*!\r\n".